The bent-line intersection table picks which further group title to write by an integer where a negative number means the layout line, zero the back tangent, and a positive number the ahead tangent. Callers pass bare -1, 0 and 1, which are easy to misread or get wrong. Each group should be named explicitly at the call site, and the compiler should reject values that are not one of the three groups.

Right now WriteBentLineGroupTitle takes an int kind and reads it by sign. The only way to know what WriteFurtherGroups means when it passes -1, 0 or 1 is to look up the header comment. The same kind of sign and ordering trick is being dropped elsewhere. For example, ahead.failed is set by comparing layoutLineIs against kAheadTangentLayout with less-than. That comparison is being rewritten as an inequality test against a scoped LayoutLineIs value. So a scoped enum with LayoutLine, BackTangent and AheadTangent is the consistent choice. Keeping named int constants would still let any integer through.

In the definition, the sign tests need to become a switch or equality checks on the three values. I'll look at whether it has a fallthrough or default branch that matters. The page-break behaviour should not change: a new page with the table heading repeated when the page already holds its groups. A listing test that runs each group path should check that the titles and page breaks come out exactly as before.